When a folder is scanned, language files such as "Device-IODD1.1-de.xml" show up in the catalogue as device descriptions of their own, even though they only hold translated texts. They should be left out of the list and belong only to their description's entry. A file whose name merely looks similar must still be listed.

IODDEntry already knows when a file is a language file of its own description. isLanguageFile takes the entry's completeBaseName, checks that the candidate starts with it, and checks that the rest matches "-xx" or "-xx-yy" to "-xx-yyyy" followed by ".xml". getFiles uses this to gather the entry's own files. The folder scan in IODDListModel, though, creates an entry for every XML file and never asks this question, so language files turn into entries. The check is a const member tied to the entry's own fileInfo, so the model cannot call it before any entry exists. I'll turn it into a public static, isLanguageFileOf(fileName, descriptionFile), that works only on names. That keeps one rule for both callers and avoids a second regex in the model. In getFiles it takes fileInfo.fileName().

In scanFolder I'll skip a file when some other XML file in the same folder claims it as its language file. The comparison against the file's own name stops a file from claiming itself. I'll also drop the leftover qDebug. A file like "Korvell-KV2-IODD1.1-fr.xml" that sits beside its description is skipped. A file with a similar name but no matching description stays an entry. The catalogue test should check the model's row count on that folder setup.